The circular paging view sizes its content view and scroll content size by hand in layoutSubviews. It does this because constraints pinned to a scroll view's edges follow its visible bounds rather than its content. Content views in scroll views should be laid out by Auto Layout the way UIKit does it. The paging view's content should be as wide as its pages, or as wide as the view when it has no pages.

Today KVNCircularPagingView::layoutSubviews sets the content view's frame to the bounds height and to the bounds width times the page count, counting one page when there are none. It then copies that size into the scroll view's contentSize. The cause lies in the layout engine, where edge constraints between a scroll view and something inside it resolve to the scroll view's frame. I want those edges to attach to a content area whose origin moves with the offset and whose size becomes contentSize on any axis where both edges are named. Dimensions and centres keep attaching to the frame.

With that in place, the paging view only needs the content view's edges equal to the scroll view, its height equal, and its width equal at priority 1, so the pinned pages win. The override of layoutSubviews goes away. The paging test should pin down that two pages give a content size and content view frame of 2·kWidth by kHeight after layoutIfNeeded. It should also check that emptying the pages falls back to kWidth by kHeight.